The daemon opens its serial ports first and its six FIFOs afterwards. When the ports use up many descriptors, the FIFOs can land at numbers that select() cannot watch, because select() stops at FD_SETSIZE. The FIFOs should always get low descriptors, however many the ports take. A second issue is in FIFO creation. A new FIFO briefly has a wider mode than the one requested before it is chmod'ed, so another user could open it in that moment. A new FIFO should never be openable by anyone but the owner before it has its final mode.

Today create_pair calls CreatePipe twice in a row. CreatePipe goes through make_fifo, which runs mkfifo with 0644 and then chmod to the exact mode wanted. The descriptor a FIFO gets is simply the lowest free one when it is opened. Since the ports open before the FIFOs, the FIFOs land wherever the ports left off. With enough ports that can reach FD_SETSIZE, and select() cannot watch such a descriptor. Separately, the 0644 step leaves a short window in which the FIFO carries a mode other than the requested one. If the requested mode is narrower, someone else could open it, for example to read frames or commands.

My plan is a small ReservePipeFds, called before the ports open. It takes six descriptors with eventfd(0, EFD_CLOEXEC), which is cheap and closed across exec. create_in_reserve then closes the next held one just before each FIFO is opened. Because open() returns the lowest free descriptor, the FIFO gets that slot or a lower one, even if the ports used everything above it. I prefer this to moving the descriptor down with F_DUPFD after the open, which fails when no low slot is left. It is also far smaller than rewriting the loop around poll(). For the mode, mkfifo with 0600 closes the window, and the chmod still sets the final mode whatever the umask.

Edge cases: if eventfd fails, the slot holds -1 and nothing is closed, so the open simply behaves as it does today. Past six FIFOs, create_in_reserve just calls CreatePipe. Calling ReservePipeFds again refills only the empty slots and resets the counter. If a FIFO fails partway, the remaining held descriptors stay open, which is harmless. The declaration goes in the shared header. The caller has to invoke ReservePipeFds before the configuration opens the ports, probably in main or in LoadPanelSetting's path, and I still need to check where.

A test should reserve descriptors, open a large number of extra descriptors to stand in for ports, then create the FIFOs and check that each descriptor is below the reserved range's top and below FD_SETSIZE. It should also check that a fresh FIFO ends with exactly the requested mode, and that at no point is it more open than owner-only.